Adding a table to an Access database fails today for any Jet 3 (Access 97) file, even a plain unprotected one. Table names are also limited to the letters A to Z, so ordinary names such as "Hourly 2023" are refused. We want Jet 3 databases to take new tables just as later ones do. Only a Jet 3 file that is encrypted or has a password should be refused and left untouched, with a message that says which of the two it is and names the file. Names should allow spaces and digits. A character whose place in Access's sort order is unknown should still be refused, and the message should quote that character.

Today `createTable` refuses any Jet 3 file at the start, with a message containing "Jet 3 (Access 97)" and the path. The test for this copies nwind.mdb, checks that message, and checks that the bytes did not change. Separately, the catalogue key function `jet::keyOfText` gives no key for anything outside a narrow alphabet; the test shows it rejecting "a b". That is why a name like "Hourly 2023" ends with the "letters A to Z" refusal: the catalogue index cannot place it.

Both limits come from the same place. The writer only knows one page layout and one sort table. To accept Jet 3, the file reader has to be told which format it is handling. I expect `jet::File` to take a second constructor argument for this. Existing callers that open a file built from raw bytes, such as the catalogue check in the test that adds and then replaces a table, pass `{}` to get the default behaviour. I still need to find every other construction site, because each one must compile with the new argument.

A blanket refusal of Jet 3 is too strong. The case the writer really cannot handle is a protected database: it should not try to write through encryption or past a password. So the refusal narrows to those two cases, and the message must say "password" or "encrypted" and still name the file. For the test I do not want to rely on shipped protected samples. Instead I take nwind.mdb, change one header byte at 0x43 for the password case and at 0x3E for the encrypted case, write the result to the temp directory, and run `createTable` on it. The test then checks that the call returns nullptr, that the message contains the expected word and the path, and that the file bytes are exactly what was written. The `flip` helper and `dir.write` probably already serve the damaged-database tests, but I need to confirm both exist with those signatures. The test's name changes to say what is now refused.

For names, the sort table gains entries for space and digits, so "Hourly 2023" and "a b" now get keys. Some characters still have no known place in the order, and the catalogue index cannot hold those. The refusal should quote the offending character rather than describe a permitted alphabet. So the name test now uses "Hourly ä" and expects the message to contain "ä" in quotes, following the existing style for "." in "a.b". The key test switches its negative case to "a~b" and notes why. The other checks stay as they are: the ordering of "Hourly" before "Statistics", "9" before "a", and the exact bytes of `keyOfLong(2)`. One edge case is that ä is more than one byte in UTF-8. The message must quote the whole character, not a single byte, and the key function must reject it cleanly.

Elsewhere, the run-message handling keeps the writer's own reason for a file that cannot be written, so these more specific refusals reach the user intact. The tests should pin down the following: a Jet 3 file that is neither encrypted nor password-protected is no longer refused just for being Jet 3; both protected variants are refused with the right word, with the path named, and with the file untouched; spaces and digits are accepted; and an unplaceable character is named in the message.